From Python there is no way to learn how long the engine alone takes for one analysis run. A binding's per-call overhead therefore cannot be separated from the engine's own work. Exposing the engine's mean time per run, over a chosen number of repeats, would let overhead be measured against it.

The pybind11 module now offers `batch` and probably a single-run call as well. Any timing taken in Python includes JSON parsing, conversion of the result into Python objects, and crossing the binding. A C++ helper, `Package_engine_seconds`, is being added next to `Run_package_analysis`. It times `repeats` runs with `steady_clock` and returns the mean. It throws `ERefused_input` when `repeats` is below 1. So the binding only has to build the request once with `Request(kind, json_text, 0)` and forward it. I time in C++ rather than looping a Python call, because a Python loop would put back the very overhead I am trying to measure. The GIL is released for the loop, since the engine does not touch Python.

The zero-repeat case is already refused in C++. That refusal probably reaches Python as an exception, but the exception translation needs a look. A test should check that a positive float comes back for a valid request, and that `repeats=0` raises.